The Frequencies panel can calibrate every point of the open set from a signal generator with Sweep. It has no way to check the stored points afterwards against known generator levels, short of recalibrating them. Add a Verify command to the panel. It should be usable under the same conditions as Sweep: the set has points and the receiver is open. It should check every point as the set holds it, reusing the generator settings already made in the Sweep window.

Today the point list header holds the panel's parts in TPointListParts: the list, the Edit, Delete and Sweep buttons, the tuned-frequency edit, and so on. Its commands are Add, Edit, Delete, CopyFromOtherMode and Sweep. UpdateSweep enables Sweep only when there are points and an open receiver. Verify has exactly the same needs, so I give its button to the same update rather than adding a parallel enable rule. I only update the comment to say that it covers both.

The checking itself does not belong in the point list. The main window builds a TProofCommands object from the document, the receiver, the verify dialog and the Sweep window's generator settings, and it also serves Report. So I add a BVerify reference and a TProofCommands reference to the parts, forward-declare the class, and add a public Verify() that the main window's BVerifyClick calls. The main window's parts list has to pass *BVerify and *proof_ in the new order, and proof_ must be created before points_.

A test should pin down that Verify follows Sweep's enabled state: disabled with no points or a closed receiver, enabled otherwise. Probably it should also check that Verify reads the stored tables rather than an edit in progress, as the table editor's test does.